When a falling block lands on the hero, the hit points it takes away are a bare number buried in the collision loop. It should be a named, documented tuning value beside the other block constants, so it is easy to find and adjust without digging through the loop.

Right now blocks_hit_player walks every block, and for each one in state ACTOR_FINISHED that overlaps the player it clears the block to a default Actor and subtracts a literal 2 from player.hp. The block geometry and fall limits already live as named enums in the header (BLOCK_LEFT_X, BLOCK_STEP_Y, BLOCK_FALL_END_Y and so on). The damage figure is the odd one out, with no name and no explanation of what the 2 means.

I'll add a named enum constant for the damage next to BLOCK_FALL_END_Y, with a short comment saying it is the hit points a falling block takes from the hero it lands on. Then the subtraction in blocks_hit_player will use it. An enum fits better than a #define or a static const because the header already uses plain enums for the other tuning numbers. The value stays 2, so behaviour does not change. A test only needs to check that a finished block overlapping the player still takes 2 hp and clears the block. I should grep for any other literal 2 applied to hp for block hits, but that is probably the only site.